The input hints that INordaSetupType::GetInputHint shows in the status line are hard-coded English sentences. They get built by gluing fragments together, such as "One of: ", "; or type a new one" and " (up to N characters)". A German user of the desktop program therefore sees English hints while the rest of the interface is translated. The hints should come from the program's string table, like the other texts the core shows, so that translators can render each hint as a complete sentence. The command line should keep showing the same English wording.

Today GetInputHint returns English literals directly. There is a fixed sentence for popup cells, one for real numbers and one for whole numbers. For lists with more than one item it builds "One of: " followed by up to eight items, and if there are more it adds ", ... " and the last item. Editable cells get "; or type a new one" plus a limit suffix, and plain text cells get "Text" plus the same suffix. The suffix only appears when m_nTextLen is zero or more. Because the sentence is assembled from pieces, a translator can't reorder it or translate it as a whole.

I'll move every hint into the string table and look each one up with LoadString, or with FormatString where a value goes into the sentence. The pieces can't be translated separately, so I'll give each combination its own whole-sentence entry: one-of, one-of-or-new, one-of-or-new with a limit, text, and text with a limit. The item list goes in as %1, and the character count goes in as %2 after a list or as %1 in the text hint. That means limit now holds only the number, or an empty string when there is no limit, and I pick the entry by checking whether it is empty. The list itself still uses ", " and ", ... " as separators, because those are only punctuation between data values. The eight-item cap and the early returns for a null p and for cells that aren't editable stay as they are.

The header needs to define the new IDs, and the table needs English entries for them that read exactly like today's output. Otherwise the command line output changes. The desktop side probably needs the hint kind added to its translation context. Tests should check that each branch produces the old English text, including with and without a limit and with more than eight items, and that a German translator produces German hints.